The command-line render tests include one that tries to prove the output matches the GUI's first export. It spins up a message manager, drives the GUI renderer, and copies by hand the values a freshly started GUI settles on. That couples the command-line suite to GUI code and to a second hard-coded copy of every default, which can drift silently. Byte equality also only shows the two paths agree, not that either is right. Replace it with a check against a physical expectation: the PSG clock given on the command line must set the pitch its tones sound at.

Today OutputEqualsTheRenderersFirstExportWithTheSameSettings renders a demo song twice, once through the command line and once through a freshly built Renderer, and compares the files byte for byte. To do that it needs a MessageLoop helper so the renderer's broadcaster has a message manager. It also needs settleAsAFreshStart, which writes ten settings onto a live Player as literals (ymLevel 0.3, YM clock 7678402, ladder threshold 0.0001, and so on). A second block moves every control but the ladder offset and compares four FLAC stems. The file pulls in the renderer's header only for this test.

The weak spot is that settleAsAFreshStart restates by hand what the GUI's controls settle to. The engine's defaults probably now come from one place, an EmulationSettings construction table that other tests pin. A second literal copy here would be one more thing to keep in sync, and if it drifted the test would go on comparing two renders of the same wrong numbers. Even when it passes, byte equality says nothing about whether a given option does what it claims. It also ties a command-line test to the GUI export thread and message manager, with a 60-second wait for the thread.

I could keep the equivalence test and read the GUI's settled values from the shared settings instead of literals. That still leaves the GUI machinery inside this suite and still proves agreement, not correctness. What I want from a command-line test is that an option has a measurable, physically meaningful effect. The PSG clock is a good choice because the chip divides it: a tone with period register p sounds at clock / (32 p) Hz. So ThePsgClockOptionSetsThePitchOfItsTones renders a three-second PSG tone song (44100 × 3 VGM samples, period 0x0FE, full volume) with --sn-clock at 3579545, 3000000 and 4000000. For each, it counts rising zero crossings of the left channel of the mix. The expected counts come to roughly 440, 369 and 492 a second, so the three cases are clearly apart.

I count only over the middle second, from index rate + 1 up to but not including 2 × rate, so start-up and the tail stay out of the measurement. Starting at rate + 1 keeps i − 1 inside that second. I read the rate from the file rather than assuming 48000. A crossing means the previous sample is below zero and the current one is at or above it, which catches each cycle once. I allow a tolerance of 2 crossings: the window need not hold a whole number of periods, and the output filter rounds the square wave's edges. I pass -q to keep the run quiet, and I assert that the exit status is 0 and the file decodes before counting.

Once this test goes, MessageLoop, settleAsAFreshStart, exportWithANewRenderer and the renderer include have no users and should go too. The tone builder I use needs a look to confirm it exists in the test support with that period and volume, or I add it there. sameBytes probably stays for the other tests in the file, but I should check. Whether GUI and command line still agree is better covered by the shared settings table than by this suite.

The new test pins three things: the option is parsed, it reaches the PSG rather than some other clock, and pitch scales linearly with it. Any slip in the division or a default overriding the option would move the count well outside the tolerance.